A test rig branch can be built either owning its scratch database or sharing another branch's, but this takes two constructors. The owning one forwards to the sharing one and only takes ownership after that has finished. I want a single way to build a branch that covers both cases, with ownership settled before the rest of the branch is set up.

Today the owning `RigBranch` constructor delegates to the sharing one with `*database_` and moves `database_` into `ownDb` only in its body. So while `number`, `db`, `database`, `errors` and `web` are initialised (including the `pumped()` callbacks), `ownDb` is still empty. Keeping two overloads with the same long parameter list also invites drift. I'll fold both into one constructor that takes the optional shared database as a trailing `ScratchDatabase*`. `ownDb` is initialised from `database_` first, then `db` binds to `*shared` when it is given and to `*ownDb` otherwise.

That only works if `ownDb` is declared before `db` in the class, so the header needs a look and probably a reorder. I'll also default `shared` to nullptr so existing owning calls still compile. Passing neither a database nor `shared` would dereference null, so it is worth an assertion. Sharing callers change: `secondEngine` passes nullptr for the database, an explicit timeout, and `&of.db`. The overlapping-cycles test should still confirm that two engines over one branch database end with equal records, no open exchanges and an empty ledger.